The undo journal trusts every line it reads. If a write is cut short by a full disk, a killed process or a lost machine, the unfinished last line is read back as a statement. A rollback could then run a wrong statement, such as dropping a table the run never created. A later record could also be glued onto the fragment. A half-written line should be ignored and reported in the logs without its text, and the next record should start clean.

Today Load reads the file with getline and turns every line starting with "undo=" into a statement. It does not ask whether that line ever got its line break. getline leaves eof set when it stops at the end of the file without finding a break, so that case tells me the line is torn. I stop there, keep a short description of where the line was and how long it is, and leave its text out because it may hold a password. While reading I also add up the length of the whole lines. When the file is next opened for records, it is truncated to that length. Appending a lone newline would be the other obvious fix, but it would leave the fragment in the file as a line that looks complete. If a record's own write fails, it should likewise be cut back to the last whole record. The header needs sys/types.h for off_t, and I add a free ReportTornJournalLine so callers can send the notice to the error log, the log and the trace.

Edge cases are a file torn inside its header, which holds no statements, and a journal whose only statements were torn. The interrupted-rollback offer should then probably set the file aside instead of asking. Tests should check that a torn "undo=DROP TABLE A.T" is not counted and is reported by line number and byte count. They should check that the next record does not produce "A.Tundo=", and that a header cut short loads as empty but is still reported.